When a file cannot be sent, the download error is inconsistent. "Too large" is shown in Chinese, but a missing or unopenable file gets an English "Cannot open file …" message, and a failed read gets an English "Cannot read file …". When a file reads back a different size than it reported, and there is no system error, the reason given is probably just a meaningless "unknown error". Every such error should be in the same language as the other download messages, name the file, and always say why. The download must still end cleanly afterwards.

Today ReadWholeFile builds its open and read errors from hard-coded English strings, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", while TooLarge already comes from DownloadText in Chinese. So one download can show errors in two languages. There is also a quieter fault. The read check fails when readAll returns a different number of bytes than file.size(), even if file.error() is NoError. In that case errorString() has nothing real to report, so the message probably ends in a generic text that explains nothing.

I'll move the wording into DownloadText next to TooLarge. CannotOpen and CannotRead both take the path and a reason, joined with a full-width colon. NotAFile covers folders, and SizeChanged gives the bytes read against the reported size. The CannotOpen helper can return the DownloadError itself, so callers just throw it. In the read branch, I'll use errorString() only when there really is an error, and SizeChanged otherwise. I considered keeping the English text and only adding the size case, but that leaves the mixed languages. Putting the text in the shared namespace is what the code already does for TooLarge.

The test needs to follow the new texts and cover both read branches, not just the open ones. Making a file fail mid-read in a temporary folder is awkward, but /proc gives both cases for free. /proc/self/mem opens but fails every read at address 0. /proc/self/status reports size 0 yet holds text, so the sizes differ with no error. On a system without /proc, those rows should skip rather than fail. For them, the path under test is the /proc path itself, not two.gif in the rig's folder. I'll also wrap the expected Chinese strings in QStringLiteral so they are read as UTF-16 the same way as the program's own text.

The test should pin down four things. The error starts with the right prefix and path. For the folder case, it carries the "not a regular file" reason. Wherever the expected text ends at the colon because the system's wording varies, something must actually follow it, so an empty reason is caught. For the size case, the prefix should reach into "读到" so we know SizeChanged was chosen over errorString(). Each case still needs exactly one error and no notices, and the slave must end back at 9600 baud.